The STATUS registry module keeps its cached status path, local ID and local-ID cache switch behind a private mutex of its own. The pluggable status UI pointer next to it has no lock at all. Each module in the library guards its shared state in its own way, and here the state of one module is split between a locked struct and an unlocked global. I want all of the status module's mutable state held in one place under one lock, like the other modules, so that any thread can call any status operation. A test reset should clear all of that state.

Today this file has an anonymous-namespace RegistryState holding statusPath, localIdCache and localId, guarded by a file-local std::mutex. Path() and LocalId() lock it briefly to read the cache. They release the lock for the slow work, LocateStatus or a Read, and then relock, Path() to read statusPath and LocalId() to store the id. Meanwhile the UI file keeps a bare StatusUi* g_ui that SetStatusUi writes and CurrentStatusUi reads without any lock, and ResetForTests here only resets the registry struct. The cfp and messaging modules are moving to a per-module state object with a Guard and a Get() that checks the lock is held. I'm doing the same for status with a StatusState type that both files share, so the UI pointer and the registry fields sit under one lock.

The lock scopes need to stay exactly as narrow as now. LocateStatus can wait for Mender, and Read goes to the databank. Neither should run while the status lock is held, so Path() still checks, drops the guard, locates, and relocks to read statusPath. LocalId still reads outside the lock and stores the id under a fresh guard. That leaves the existing race where two threads both miss the cache and both query, which is harmless, and I'm not changing it. CurrentStatusUi returns a reference after the guard is released, which is fine because the pointer itself is what needs protecting. ResetForTests now calls StatusState::Get().Reset(), which should clear the UI pointer as well. I still need to check that Reset does that. The header should say that the state is locked and that LocateStatus belongs on the thread that may wait.

Tests should pin down that ResetForTests clears the cached path, the local ID, the cache flag and the installed UI. They should also check that SetLocalIdCache(true) makes LocalId return the cached value without a second read, and that calling CurrentStatusUi after SetStatusUi(nullptr) falls back to stderr.